When a combined data set is exported to CSV, the value labels file of a data array appears to be opened and parsed again for every categorical variable it holds, so a cluster file with several text columns reads the same labels file several times. Each labels file should be read only once per opened data array, however many of its variables are looked up, while exports stay byte-for-byte the same.

Today `DataArray::loadLabels(name, labels)` is const and probably opens the array's .daL file and parses it on every call. Export, and probably any other consumer, asks for labels one categorical variable at a time, so the cost grows with the number of such columns. I could cache the parsed labels in the export code, but then every other caller would still re-read the file. Putting the cache in `DataArray` fixes them all. I will hold the parsed file in a `mutable std::unique_ptr<LabelFile> labels_`, filled on the first `loadLabels` call. That lets the method stay const, and the header now needs `<memory>` and "data/labels.h". The doc comment should say the file is read once, at the first call after `open()`.

The main edge case is reopening. `open()` must reset `labels_` next to `releasedValues_` and `releasedMasks_`, or a reopened array could serve another file's labels. The test should give the cluster file a second text column (`road`) so two categorical variables share one labels file. A `ScopedFaultHook` can count `kOpenForReading` on paths ending in ".daL". After `exportCsv` the count must be exactly 1, since the household file has only numeric columns, and the CSV must include the new column. `describeDataSet` opens the array afresh, so the count should reach 2.